When several receivers are burned with --id, they take consecutive ID codes in port order whatever becomes of each unit. A failed unit's code is simply lost, and nothing stops two runs, or two benches, from handing the same code to different receivers. We want ID codes handed out from a shared ledger. Each receiver gets the lowest free code at or after the one given, or after the ledger's highest with --id next. Writing a code the ledger already holds should need an explicit override. A stopped command's leftover work should be finished only when asked, and Ctrl+C should leave every unit recorded.

Today the run plan carries a single `yes` flag for answering questions and an `assignsIds` flag. That flag only notes that each unit got its own code, so a failed unit's code goes unused. The firmware writer derives codes with `Consecutive(id, port)`, which knows nothing about codes already given out. Since the codes come from arithmetic on the port index and not from any record, duplicates across runs are possible and gaps are invisible. I want codes reserved from a ledger, one per unit, before any unit starts. The plan then holds `reservesIds` and `idFrom`, where 0 means --id next, within the model's codes. The unit's code travels in its session instead of being recomputed per port.

The questions grow too. Besides --yes there are --finish, for completing a stopped command's work, and --allow-duplicate-id. So I replace the bool with the `BenchAnswers` struct the operator now takes, and add a `ledger` location for --ledger, left empty for the stored or default one. Every unit command accepts --log, --ledger and --finish, and write-firmware and write also take --allow-duplicate-id. Parsing these in each command separately would drift, so one `TakeRunOption` handles them and leaves i at its last word. `kRunOptionsUsage` keeps the usage text consistent. RunOnEveryPort's contract widens. An unopenable ledger, or too few free codes, fails before any unit, like a bad record. Ctrl+C records every unit as it stood and exits with 130.

Edge cases: --id next makes no sense for a transmitter, which keeps its receiver's code, so that becomes a usage error. Several transmitters with one --id stay refused. Tests need their own ledger location, probably through XDG_DATA_HOME. They should pin the usage strings, lowest-free allocation that skips held codes, refusal when codes run out, and the duplicate-ID question.